The block-size test for the plug-in's processing loop is long-winded for what it checks. It renders a short drum groove once one frame at a time, then at several larger block sizes, and requires identical output every time. Helper code, buffer setup and the failure report take many lines of boilerplate, and there is probably an include it no longer needs. I want the file noticeably shorter and easier to read, in line with the other test files being tightened now. It must still test exactly the same behaviour: the same groove, the same early-delivery twist and the same block sizes.

The test builds a table of timed MIDI messages, kGroove, from a struct declared over several lines. deliveryFrame hands every even-indexed message over kEarlyDelivery frames early, clamped at zero, so its offset can lie beyond the block it arrives in. renderInBlocks feeds the messages block by block, calls processReplacing and interleaves left and right into one vector. The test then compares renders at 64, 512 and 4096 frames against the one-frame render. It uses std::mismatch and prints the index and both values of the first difference. Nothing here is wrong. It is just more ceremony than the idea needs. The other test files are getting the same tightening, so this one should match them.

I can compress most of it without touching the semantics. TimedMessage fits on one line with the three byte fields declared together. deliveryFrame becomes a single expression, and I have to keep the parity the right way round: odd indices keep their frame, even ones are moved earlier and clamped with std::max. The comment on kEarlyDelivery can be one sentence that says the same thing. The right buffer can be copy-constructed from left, because both start zeroed at blockSize and the plug-in overwrites them. The interleaving loop can index with size_t directly and append each left/right pair with one insert. That keeps the left-then-right order, so the stream stays byte-for-byte comparable.

The bigger choice is the comparison. The mismatch-based report told me where the renders diverge, which helps when debugging. But it reads the second range without checking its length, and it is a lot of text. Comparing the vectors with == is shorter and also checks that the sizes match. I lose the index in the failure message and keep only the block size. I accept that, because a failure here means the block loop mishandles timing in some way, and a rerun under a debugger finds the sample quickly. Keeping a hand-written mismatch printer just for diagnostics pulls against the goal of a lean file.

<cmath> probably has no remaining user in this file, so I will drop it after a quick check. <algorithm> has to stay for std::max and std::max_element, and <memory> and <vector> are still used. The loudness precondition stays the same: the single-frame render must peak above 0.05. Without it, a silent plug-in would pass the comparison trivially. The clock is still set to null, so the transport stays stopped, and events are still sent only when a block has any.

The test keeps its contract unchanged. The groove has notes on the same frame, notes one frame apart, a note-off and a controller, plus messages that arrive early. With all of that, the rendered output must not depend on block size, for 64, 512 and 4096 against 1. I should build and run it once to confirm it still passes and that the compressed deliveryFrame gives the same frames as before. A quick sanity step is to flip the parity on purpose and check that the frames then differ.